Temporary destinations can't be inspected through the public C API. Their reference count, owning session ID, kind and name are reachable only through internal helpers. Callers need read-only accessors for these: emsTempDestination_getRefCount, emsTempDestination_getSessionID, emsTempDestination_GetType and emsTempDestination_GetName. They should follow the library's usual status conventions. Invalid output arguments should return EMS_INVALID_ARG. A handle that is not a live temporary destination should return EMS_INVALID_DESTINATION, so that a plain destination is never mistaken for a temporary one.

Today a temporary destination is built by _emsTempDestination_create, which marks the record isTemporary and stores sessid. Its refcount is adjusted through internal calls such as _emsTempDestination_addRefCount. The public surface offers only emsDestination_GetType, which works on any destination. I could tell users to call that for the kind, but it cannot tell them whether the handle is temporary, and it exposes neither the session ID nor the reference count.

I want one shared path for all four accessors. It clears the thread's error storage, rejects a null out-parameter with EMS_INVALID_ARG, looks up the handle as a destination and requires isTemporary. On failure it releases any record it obtained and returns EMS_INVALID_DESTINATION. On success it reads the field and releases the record. Because the argument check comes first, a null type with a valid handle gives EMS_INVALID_ARG rather than a destination error. GetName also treats a length of zero or less as invalid. Per the header, it copies the name cut to the buffer and always terminated.

The existing RefCountAndRegistration test is the natural place to pin this down. After the extra reference is released, the count should read 1. The session ID should be 77, the type EMS_QUEUE, and the name "$TMP$.u", which fits an 8-byte buffer exactly. A zero length and a null type pointer should both give EMS_INVALID_ARG. A plain topic created with emsDestination_Create must be rejected as EMS_INVALID_DESTINATION, and so must the temporary handle once emsDestination_Destroy has run.